The windowing layer lets the graphics device reach into it for the game's most recent window and its client size, and present through that window. Presentation should belong to the host instead. The graphics device hands finished frames to the host, which shows them in the window's client area or full screen. The header's contract should say so, and should state how host-reported events and a full message queue are handled.

Today the windowing module exposes currentWindow, which returns the live window recorded as state.lastWindow, and clientSize, which reads clientWidth and clientHeight from a live window and yields zero for a dead handle. The header comment says the graphics device presents through that window. This couples the device to the windowing internals. The device has to track which window the game made last and size its output to it. Presentation is really the host's job, because the host owns the actual surface and decides between the client area and the full screen. I am dropping both functions and their definitions rather than keeping them as unused helpers, so nothing keeps leaning on them.

The module summary needs a new rule: the window does not draw, and finished frames go to the host. The postMessage comment still claims the function is for hosts and tests. I am rewording it so it states that messages queue behind earlier ones and that a full queue of 256 drops the new one. It should also say that what the host reports (activation, close, key-down) goes through the same queue. Any caller of currentWindow or clientSize, probably the graphics device, still needs a look and must move to handing frames to the host. Tests should check that host-reported messages keep FIFO order with posted ones and that a post into a full queue is dropped.